The start picture misbehaves whenever the window changes size. On every resize the app decodes Vivarnon.jpg from disk again, and the picture takes the photograph's own size instead of the picture area's. As a result, a large window shows the photo in one corner, and a small one has to scroll. If the file is missing, the "Vivarnon.jpg ikke fundet" message appears again at every resize.

Three things are wanted. The photograph should fill the picture area at any size, keeping its aspect, with the bows drawn over it. The file should be read only once, or again if it changes. A missing file should be reported once.

Separately, choosing the start-picture menu entry should really return the user to the start screen.

Today, when FormResize runs with the state at StartPicture, it calls LoadJpeg on the photograph every time and gives the picture the JPEG's dimensions through host_.CreatePicture(photo.Image). If the load fails, it shows the "ikke fundet" message, also every time. There is a further problem on that failure path: Image is not replaced, and Map.Screen is set only when the load succeeds. So the redraw then runs on whatever canvas is left over. RedrawPicture simply redraws into the existing Image, so for the start picture it never rebuilds anything at the new size.

To fix this, the photograph needs state that outlives a single resize. App will hold a StartPhotograph member, Photo, whose Get(path) checks a stamp of the file (whether it exists, its size, its change time) and decodes only when that stamp changes. Get reports Fresh when the file was looked at anew, so the missing-file message can be tied to that flag. The message then appears once per state of the file, not once per resize.

Scaling is handled by Covering(width, height). It scales the photo to cover the area, crops at the centre, and caches the last size's result, so a repeated redraw at the same size costs nothing. I prefer covering to letterboxing so the bows always lie on the photograph with no white bands.

I'll put the start-picture logic in one place, DrawStartPictureAnew, which both FormResize and RedrawPicture call. It takes the size from the current Image, or from the scroll box when there is no Image yet. It then builds either the covered photograph or a white NewPicture, always sets Map.Screen, and draws with evRedraw without clearing first, since clearing would erase the photograph.

Creating the picture from an image may leave the pen and brush styles unset. I'll set Pen.Style to psSolid and Brush.Style to bsSolid explicitly, alongside the white brush colour. That way the bows are drawn exactly as they are on white, so the test can compare pixels directly.

MenuEntry for the StartPicture number currently goes through SelectSimulation like any other entry. I'll add ReturnToStartPicture to restore the start state instead. It stops the timer and releases the timer button, hides the scroll bars, track bars and labels, and clears the status panels and the message panel. It copies the caption and the button-panel caption from a default MainWindowModel and recomputes ScrollPanelWidth. It resets the table to an empty ResultsTable while keeping its Visible and TableWanted flags. Finally it calls host_.LayoutChanged, makes new Image and Image1 at the scroll-box size, updates the Map dimensions and aspect, and calls ConfigureButtons(0). That last call probably ends up in RedrawPicture, which now rebuilds the start picture at the new area's size, but that still needs a look. The Configuring flag brackets the window edits.

The include of the JPEG header leaves this file, because it no longer decodes anything itself.

The tests should pin down four behaviours. First, the picture size equals the area for several areas, including a tall narrow one. Second, every pixel either matches the bows drawn on white or, where those are white, matches CoverPicture's output. Third, Photo.Loads() stays at 1 across several resizes and menu changes, and choosing a simulation afterwards gives a white picture of the scroll box's size. Fourth, a missing file is reported only once, and again only when its state changes.